The power-button tests that cover fast start no longer set up what they claim to. They write the startup phase and the fast-start toggle straight into the system's database before the database has been brought up. Now that those settings live in stores that only exist after the database is initialised, the values are probably dropped or land nowhere. The fast-start scenarios then run without fast start actually enabled. The tests should set these settings the way a running system would, so that the fast-start path is really exercised.

In this test the rig holds a temporary root, a simulated board and a KLX_System. Its Start() only initialises the on/off handler and starts its thread. Two tests, fastStartWaitsForTheChecksumAnswer and the one that raises goingDownSamples to 10, call KLX_DataBaseManagerGetSetStartupPhases(6, 0) and KLX_DataBaseManagerGetSetToggle_SystemPropertiesFastStartEnabled(1, 0) on the database and nothing else. The settings now sit in the database's stores, which are created when KLX_DataBaseManagerInitialize runs, so these calls come too early to take effect.

I want a rig helper that brings the database up first. It calls KLX_DataBaseManagerInitialize with the system's protocol and Vorn handler, the global KLXlanguageHandler, and a KLX_RuntimeDatabaseManager, and checks that the result is 1. The runtime manager has to outlive the database that points to it. I make it a rig member declared before the system, so it is built earlier and destroyed later. The startup test handles BTPowerStatus by writing a System.xml for the start to read. That would also work here, but setting the two values directly after init keeps the focus on the on/off handler rather than on file parsing. I keep the helper opt-in rather than folding it into Start(). The other power-button tests probably never touch these settings and should not pay for, or depend on, a full database bring-up.

Each of the two tests should assert the helper with QVERIFY before it sets anything. A failed initialisation then fails loudly, instead of the fast-start scenario quietly running with default settings. The rest of each test stays the same.